Today the design-plane map in biflect-explore is drawn by handing PLplot a file path and letting it write the SVG itself. That causes two problems. The program never checks whether the write succeeded. And if PLplot hits an error, it can exit the whole process on its own terms, so a full disk or an unwritable folder can leave a truncated or missing figure with no clear report. The map should be drawn the same way as the other programs' figures. The program itself should write the file and check every write, and a drawing failure should come back as a proper error that names the figure.

Right now the Map class in this file sets the device to "svg", gives PLplot the output path with sfnam, sets the page with spage, and calls init and adv. The palette and the viridis-like colour map 1 ramp are set between sfnam and spage. drawMap takes a `path`, builds a Map from it, and returns nothing. Once PLplot has the path, the program has no say over the file. It never sees whether the bytes reached disk, and a PLplot error goes through PLplot's own exit handling rather than anything the program can catch.

The shared support header now offers an SvgFigure that draws into memory and returns the SVG text from finish(). While a figure exists, PLplot's error exit turns into a FigureError whose what() names the figure's file and carries PLplot's message. The plot tool's Figure and the diffraction drawChart are moving to it. So I bring Map in line. Map owns a `support::SvgFigure figure_` built from a name and calls `figure_.open(pageWidth, pageHeight)`. It keeps a `plstream& pls_` bound to `figure_.stream()` and gains a finish() that hands back the text. drawMap takes a `name` instead of a path and returns `std::string` from `map.finish()`. The caller writes the file, probably through the new output-folder and streams helpers, which replace its hand-rolled writeText and prepareFolder.

Member order matters here. `figure_` has to be declared before `pls_` so the reference is bound to a stream that already exists. I write the default member initializer to make that explicit. The Map constructor still calls scmap0 with its seven colours and sets up colour map 1 before open(), just as it did before init. I need to confirm that SvgFigure::open doesn't replace colour map 0 after I set it. The old openSvgPage applied the programs' own palette, and this map uses a different one: magenta is index 6 here, not grey. If open does install a palette, the scmap0 call has to move after it. That needs a look at the implementation.

An alternative would be to keep PLplot writing to disk and stat the file afterwards. That still leaves the process-exit problem and duplicates a check the other tools no longer need. Going through the shared type keeps all figures behaving alike.

While I'm in here, the local `number` helper, which wraps snprintf into a 64-byte buffer, is now duplicated across tools. support/format.h is already included and provides `formatted`, so I switch the legend strings to it and drop the helper and `<cstdio>`. The formats stay the same, "%.3f", "%.1f" and "%g", so the legend text should not change. The declaration in figures.h has to change to the new signature, and every call site in the explore main has to write the returned string itself.

For tests, I would pin down that drawMap returns a non-empty string that starts with an SVG header. I would also check that the legend text for a known grid best matches the formatted totals to three decimals. The palette should come out unchanged, for example by looking for the magenta stroke colour of the boundary line in the output. Last, a PLplot failure during drawing should surface as a FigureError naming the figure rather than ending the process. I should also confirm that a failed file write in the caller is reported and does not leave a silent truncated file.